Two problems with the output files. The report, which declares itself UTF-8, copies data texts byte for byte. A BY value or table cell from a Latin-1 data set, or one holding a control character, therefore makes the page invalid UTF-8 or invalid markup. Such texts should show as the replacement character, while markup in them is still escaped and the CSV file keeps the original bytes. In the CSV files, a BY variable named like a table column gives a header with two columns of one name. Values with leading or trailing blanks also lose those blanks in some readers. Both should read back faithfully.

Today the report's `append_escaped` and the SVG writer's `xml_escaped` each run a switch over the bytes. Each turns `&`, `<`, `>`, `"` and `'` into entities and copies every other byte unchanged. A data set that is not UTF-8 puts stray high bytes straight into a page whose meta charset says UTF-8. A control character pasted from a spreadsheet lands in markup where XML 1.0 has no way to write it, not even as a character reference. One odd BY value can then spoil the whole report or plot file.

I want one escaper for both, `append_markup_escaped`, with `xml_escaped` and the report's `append_escaped` reduced to calls into it. It decodes each non-ASCII sequence with `text::decode_utf8`. A sequence that does not decode, and U+FFFE or U+FFFF, becomes U+FFFD. An ASCII control below space other than tab, line feed or carriage return also becomes U+FFFD. The entity escaping stays as it is. I prefer U+FFFD to guessing at Latin-1 and transcoding, because the encoding is not known and the replacement matches what the JSON document does with a stray byte. Dropping the bytes silently would hide that anything was wrong. The CSV writer is the one place that must keep the raw bytes, since it is data for reading back.

For CSV I see two causes. First, `append_header` writes BY names and column names as they are, so a BY variable "Type" next to a "Type" column gives duplicate headers. Readers that key on header names cannot tell those columns apart. I'll track the names so far in upper case, as variable names are compared. A repeat gets numbered "_2", "_3" and so on until the name is free, cut so the result fits `text::kMaxNameLength`. The later occurrence is the one that gets the number. Second, `needs_quotes` only looks for delimiters, quotes and line ends, and some readers strip blanks around unquoted fields. A field that begins or ends with a space or tab should be quoted too.

The edge cases drive the test. BY variables "note" and "NOTE_2" with the table's column "Note" must give "Note_3". "Note" and "NOTE_2" are both taken, and the case of each stays as written. A 32-character name of lower-case l's next to the same name in capital letters must be cut before its suffix, so it stays within the longest name (probably 32). A value "  North\t" and a cell " x" must come out quoted.

For the report, a BY value with \xE8, \x01 and `<b>` must appear in its heading as two U+FFFD and `&lt;b&gt;`. The table cell "\xC3(\x0B" followed by a valid Japanese character is handled differently. The cell shows the vertical tab as a blank, not U+FFFD, while the broken \xC3 still becomes U+FFFD. The table code probably turns control characters into blanks before escaping, and that still needs a look. I'll also walk the whole file, asserting that every ASCII byte is printable or tab or line end and that every other sequence decodes.

Finally, I'll check that the CSV file still holds the original bytes "S\xE8te\x01<b>" and the raw cell unchanged. The SVG side gets its own test of `xml_escaped` and a rendered plot, checking both XML characters and well-formedness.